When the system-table walk judges catalog pages, the logic is split. CSQLServer2008 keeps the per-page judgement, the once-per-scan telling of failed pages, and the check of linked pages the walk never read. CCatalogPageCheck only records walked and linked pages. The goal is one self-contained catalog page check that callers drive per page and finish at the end, with the same warnings as today.

Today WalkSystemTable builds a CCatalogPageCheck from the object id and SystemTableName, then for each data page calls AddPage, clears `failed` and calls CheckCatalogPage. At the end it calls CheckUnwalkedCatalogPages. That last step reads each unwalked linked page not yet told, through LocateThroughExtent in a backup, and asks WhyNotCatalogPage why it failed. Failures go through NoteCatalogPageFailure, which dedups on m_setCatalogPagesTold. So the check object is a passive record, and the judgement lives in the reader, where the other callers cannot reuse it.

I'll move judging into the check itself: a Walked(page, slots, failed) that records the page's id and links, clears `failed`, and returns false on slot-count overflow or when every record fails. It also gets a Finish(fileId, backup, reader) that does the unwalked pass. The check needs the shared told-set and a sink for warnings, so I pass both into the constructor. A CatalogPageCheck factory on the reader wires in m_setCatalogPagesTold and NoteScanWarning.

The page read stays with the reader as a callback, because only the reader knows stream indexes. The walk loop then shrinks to one call per page and a FinishCatalogPageCheck at the end.

Tests should pin down three things. A page is told once across walks. A partial header failure still reads the good slots. A linked page of the table found in its place is not told.